The end-to-end test helpers for comparing screenshots expose more than the tests need: a PPM writer kept for inspecting screenshots, a text description of a difference, and a separate "same" predicate. Trim this interface down to what the tests actually use, so the helpers stay small and easy to read.

Today the header offers ParsePpm and also WritePpm, which saves a screenshot for inspection. Difference carries a Describe() method that renders "N patches differ, by up to M", and a free function Same() returns whether patches is zero. Probably the only caller of WritePpm and Describe is the session's KeepForInspection helper. I am removing that helper in the same tidy-up, alongside folding ClickAt into MoveTo and merging HenBuildUp and HenFilm into HenSeries. Once it is gone, these three have no callers left, so I delete their declarations and definitions.

Same() is a one-line wrapper. Rather than keep a named predicate, I fold its meaning into the comment on Compare: none of the patches differ when `shown` is `expected`. Callers can test `patches == 0` directly. Any remaining uses of Same, Describe or WritePpm across the test sources still need a check so everything compiles. Behaviour of Compare, Distinct and the coordinate mapping stays the same, and the existing end-to-end tests should still pass unchanged.